Several tests for the main application window wait for Qt state with QtTest's QTRY macros, even though they run under GoogleTest. When one of these waits times out, the failure probably does not reach GoogleTest's report the way an EXPECT does, so a broken test can look green. The deep-drive bar test also relies on a fixed 700 ms sleep to get past a folder refresh, which is slow and depends on timing. Every wait should report its failure as a normal test failure. No wait should depend on guessing how long a background step takes.

The main-app tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in four places. They wait for the first copy's window to show, for ShowMain off to hide the window, for the sync offer to open the tool once, and for the drive bar to grow. These macros are built for QtTest's own runner. On timeout they record a QtTest failure and return from the function. Inside a GoogleTest body, that failure probably never becomes a GoogleTest failure, or it only shows as a stray message, so the test passes anyway. That is a poor guarantee for tests whose whole point is the thing being waited for.

I replace each one with EXPECT_TRUE(QTest::qWaitFor(lambda, timeout)) and keep the same timeouts: 3000, 1000, 1000 and 6000 ms. qWaitFor spins the event loop the same way the QTRY macros do and returns a bool, so GoogleTest sees the result directly. For the counter comparison I stream `opened` into the failure message, which keeps the value that QTRY_COMPARE used to print. Other test files are moving the same way, for example SetDetails in the sync window tests and the hold-off wait. So the pattern stays consistent across the suite rather than needing a custom macro.

Two fixed QTest::qWait(200) calls stay, because they check that something does *not* happen, and a condition wait cannot prove an absence. One checks that no sync starts after "No". The other checks that the window without a notification area is not hidden. What these waits lacked was a stated reason for 200. I note in the comments that the offer's timer and the ShowMain-off hiding both run at 100 ms, so 200 ms is a margin over a known delay, not a guess. The second comment also gets its meaning right: the hiding must not come, rather than the wait being "past" it.

The drive bar test is the real timing problem. It starts the app, then creates Documents/2026, then sleeps 700 ms so the refresh triggered by the new top folder is over. Only after that does it read the bar and write the file below. If that refresh ran late, it could pick up the file itself, and the test would pass without the poll doing anything. Creating the deep folder before KWMainApp starts up removes that race. Documents already exists when the window begins watching, so no new-top-folder refresh happens, and the file written later inside 2026 is below every watch. Only the poll can notice it. The sleep goes away with no replacement, and the comment moves up to explain the ordering.

One case to consider: RefreshDriveSpace is still called explicitly before `before` is read, so the baseline reflects the drive with the empty folder. Growth of at least 20 KiB then has to come from the poll within 6000 ms. I also need to check that nothing in StartUp behaves differently when Documents already exists. Probably it just sees an ordinary top folder.

What the tests should pin down is the same behaviour as before, now with honest failures. The first copy becomes visible, the ShowMain-off window hides, "Yes" runs the instant sync exactly once, and deep writes move the drive bar through polling alone. Any of these timing out should now fail the GoogleTest case instead of passing quietly.